The "Real State" tab in the Turbex main window shows nothing today, because the default page factory gives no dialog for the current-state panel. It should show the live engine-state page like the other tabs do, so users can watch the running engine. The documentation screenshots should also be able to capture it.

In DefaultFactories, the switch on the panel slot returns nullptr for CTurbexDlg::kPanelCurrentState. The track page returns a CDialogTrack built from the ECU and the parent, but the current-state slot gets no widget, so that tab stays empty. A CDialogCurrentState panel exists under ui/panels. The fix is to include its header and construct it with the parent in that case. As far as this call shows, it takes only the parent and not the ECU, so the lambda's ecu capture is not needed for this slot. I keep the existing `(void)parent;` line even though parent is now used.

The screenshot list also needs a "real_state" shot. It switches to the tab and dynamic_casts Panel(kPanelCurrentState) to CDialogCurrentState. If the cast fails it hands back an empty pixmap, which is exactly what would happen if the factory still returned null. The shot then waits up to 150 s for Graph() to hold at least 200 samples and the newest sample to report state 5 and rpm of at least 60000, and grabs the window either way. A test should check that the factory returns a non-null CDialogCurrentState for this slot, and that the shot produces a real image against the demo simulator.